A page can keep adding downloads on its own with no user action, and today the only limits are how many of its downloads may wait and a byte cap that holds for the whole run. A page that asks many times a second still gets everything the byte cap allows, and the user never learns why later requests fail, because refusals only go to the log. Page downloads should be limited both in how often they are added and in how many bytes they write over a span of time. Each refusal should be logged with its real reason, and the user should be told once. A queued page download that can no longer start should not leave anything behind.

Right now `PageMayAddDownload` first drops stale ids from the page queue. It then settles stopped runs and refuses if `PageBytes().HasRoomFor(kMaxPaperBytes)` fails. The log message for that refusal names `kBytesPerRun`. Last, it refuses once `kPageDownloadsWaiting` page tasks are live. It returns only a bool, so the route cannot tell the user why, and its comment says a page's flood shows nothing. Nothing limits how often a page adds downloads. `StartWaiting` pops the head of the queue and starts it without asking the byte budget. So a page task can start even when the budget can no longer cover a paper.

I'm turning the check into `CheckPageAdd`, which returns a `PageRefusal` reason. `PageMayAddDownload` stays as a thin yes/no wrapper for existing callers. The order of checks matters so the logged reason is the true one. Spent span bytes come first (`Unspent() < kMaxPaperBytes`), then the add-rate bound (`PageAdds().MayAdd()`), then the waiting count. Each refusal has its own log line giving its limits, and the span length where there is one. The check counts nothing. The route calls `Added()` only after the task really starts, and decides under the lock whether to prompt (`TellRefusal`). It shows the prompt outside the lock because the prompt waits for the user. A pulled-out `Log()` helper keeps the repeated `GetLogger(L"MirelDesk")` calls short.

Start time is the harder part. A queued page task should start only if it already holds a reservation (a run taken back) or if `Left()` still covers a paper. If it cannot start, there are two cases. If `Unspent()` still covers a paper, some running reservation may come back, so the task waits. In that case `StartWaiting` must return without popping, so the task stays first in line. The pop therefore moves after the check. I could have skipped to the next task in the queue instead, but that lets later tasks jump ahead and starve the head. If even the unspent bytes are gone, the task can never start in this span. I refuse it there: delete its store record, remove the partial file (empty, since it never ran), mark it `kDownloadRemoved` and report it through `TellFailure`. Nothing is left for a later start to pick up. This needs `download_store.h`.

Settling needs care. The old settle returned any reservation whose task was not running or started, and that included removed tasks. But a removed task whose delete question is still open may be taken back. So `SettleStoppedPageRuns` keeps removed tasks' reservations. The new `SettleEndedPageRuns` takes a `removed_too` flag, and only `StartWaitingDownloads` with no leaving id passes true, since by then the delete is final. Probably `Runs(task)` matches the old running/started test, but I should check. `QueueDownload` now calls `StartWaiting` for both causes directly, so queuing a task does not settle removed runs early. Ids that are gone from the list settle at zero, because their files now belong to the user.

Elsewhere, `PageByteBudget` needs span semantics: `kSpan`, `kBytesPerSpan`, `Spent`, `Unspent`, `Left`, `Holds`, and a settable bound. The new add-rate bound needs `MayAdd`, `Added`, `TellRefusal` and `SetBound`. The route needs a prompt for each reason, and the header comments need updating.

The tests should pin down a page asking for a small paper twenty times a second for two minutes under a test clock. Exactly `kAddsPerSpan` papers should land per span, list entries and files should match that number, no `.temp` files should remain, and the too-often prompt should be logged once. Existing tests that exercise other limits need the unrelated bound raised. The burst test should raise the add bound, and the paused/restarted test should raise the byte bound, so each still tests what it meant to. A test where waiting page tasks are refused after the span's bytes run out, with no record and no file left behind, would also be worth adding.